The code that reads and sets the calling thread's capabilities through the raw system calls is longer than it needs to be. It has two nearly identical helpers that each build the same version-3 header and differ only in which system call they make. It also wraps the capability array in a one-member struct for no clear benefit. I want this collapsed into a single, smaller piece of code so the header is built in one place. `RealUserFileAccess` must behave exactly as before: it clears the effective capabilities while it lives and restores them afterwards.

Right now `Capabilities` is a struct holding one `std::array<__user_cap_data_struct, _LINUX_CAPABILITY_U32S_3>` with a `{}` initializer. `ReadCapabilities` and `WriteCapabilities` each fill a `__user_cap_header_struct` with `_LINUX_CAPABILITY_VERSION_3` and pid 0. They then call `::syscall` with `SYS_capget` or `SYS_capset` on `data.data()`. The only real difference is the syscall number and the const on the write side. I'll merge them into one helper that takes the syscall number as a `long`. I'll also make `Capabilities` a plain alias for the array, so callers range-loop over it directly instead of over `.data`. A comment on the helper will note that it either reads or sets, depending on the call.

An alternative is to keep two thin named wrappers over a shared header builder. For three call sites in one constructor and destructor, that is more code than it saves. Passing `SYS_capget` or `SYS_capset` at the call site reads clearly enough. The merged helper takes a non-const reference because capget writes into the buffer. This is fine for the write paths, since the destructor and the local `none` copy both pass non-const objects.

The subtle point is zeroing. The struct's default member initializer used to guarantee that `capabilities_` started zeroed before `SYS_capget` filled it. A bare `std::array` alias loses that, so I'll add `{}` to the `capabilities_` member declaration. That keeps the buffer defined even if the read fails. `none` is copied from `capabilities_`, so it needs nothing extra. The initialization order of `capabilities_read_` and the fsuid/fsgid members stays tied to declaration order, and `capabilities_` is still declared first. That keeps the read ahead of `setfsuid`. `Capabilities` is probably used only in this file, but other uses of it or of the old helper names still need a check. A test should confirm that effective capabilities are cleared while a `RealUserFileAccess` lives, and that the originals come back after it is destroyed.